When a combo box in a table editor shows its choices in the interface language, the words actually stored in the table are lost. Editing writes back the translated label, and an existing stored value is not matched to its translated choice. The box should display translated labels while reading and writing the stored words.

In this delegate, the getter returns the key for a LookupCombo. For any other editor it returns the QComboBox's currentText. The setter adds a missing text to a non-editable box and then shows that text. Both directions work only on displayed text. So if a choice's label is translated and the stored words sit in the item data, saving writes the label into the table. Loading a stored value also never finds the choice it belongs to, and on a non-editable box the raw word is added as a new item. I'd like the item data to carry the stored value and the text to carry the label.

When reading, I return itemData of the current index, but only if that data is valid. It must also be the case that the item's text still equals currentText. The second check handles an editable box: if the user has typed something over the selected choice, the typed text wins. When writing, I try findData on the value first and select that index. I skip this for an empty value, so an empty cell never matches an item whose data is empty. If no data matches, the code falls back to the existing text handling, so boxes without data keep behaving as before. Tests should check three things. A translated choice round-trips to its stored word. Typed text in an editable box is saved as typed. An unknown stored text is still shown.